Saving a typed or corrected draw in the draw editor checks its numbers and date, but these checks have gaps. A date in the future is accepted. A new, empty archive can begin with a draw other than the first. When a date or weekday box sends the user back, the old text stays unselected, so new typing is added to it. A missing weekday does not move the cursor to the weekday choice. The save question does not say which draw is being saved. The rules for a valid stored draw should live in one place that can be tested without the window.

Today CommitEditedDraw checks everything inline, in a fixed order. Zeros on a wheel only warn, and Cancel stops the save. Duplicates and numbers above 90 refuse the draw. Then come IsBadDate and FitsDateOrder, and after either failure the cursor goes to TBData[1]. Next the date and weekday are written straight into edit. Only after that does the code check for a missing weekday and for a weekday that differs from the one Day_From_Date gives. One quiet problem follows from this order. A draw refused at the weekday stage has already changed edit.EditDate and edit.CurrentWeekday, so the buffer holds a date the user never confirmed.

The missing rules are a date after today and, for an empty archive, a first stored draw that is not draw 1. I could add two more if-blocks here. But these rules describe what the archive accepts, not how the window behaves, and they belong next to the archive. I will move them into a rules module under archive, with a BrokenRules call. It takes the archive, the draw number, a candidate EditBuffer and today's date, and returns what is broken, with the wheel or the expected weekday attached. The window then only decides which box to show and where to put the cursor. The wheel checks from the editor's draw_checks header go into that module too. The window no longer includes that header.

In the window I will build a copy of edit carrying the typed date and the chosen weekday. I run the rules on the copy and assign it back to edit only when nothing refuses it. That fixes the half-written buffer. For today's date I will use services_.today when it is set and fall back to QDate::currentDate, so tests can fix the clock. I will walk the broken rules in the order returned. On OK, a zeros warning moves on to the next rule; Cancel ends there. Duplicates and above-90 refuse with no focus change. The weekday boxes, missing and wrong, move focus to Combo1; the missing case did not do that before. Every date box (bad date, future date, not the first draw, out of order) ends in one spot that focuses TBData[1] and selects all its text. Then the next keystrokes replace the wrong value instead of adding to it. The first refusing box stops the loop, so the user still sees one box at a time.

The save question should name the draw. I will pass a text built from the draw number and its date, from the text helpers, into confirmNewDraw and confirmCorrection. Those message builders therefore need a parameter, and the messages file has to change with them. The user then sees something like "Estrazione 2623 di" followed by the weekday and date before agreeing.

Edge cases to keep in mind. Two zeros on one wheel are missing numbers, not duplicates. The national wheel only counts from FirstNationalDraw on, so a draw before it must not complain about zeros there. The day 29-02 must pass in a leap year and fail otherwise, and 31-04 is a bad date. The out-of-order text still needs the neighbours' dates, with an empty string when a neighbour does not exist. It also needs to know whether the draw is past the end of the archive.

For tests, the old per-check cases in the entry-rules test become one table-driven rules test. It varies the stored count, the offset of the checked draw, the date, the weekday, and one wheel's numbers, and expects a short name for the broken rule. It should cover future dates and the first-draw rule. The editor tests must expect the save question with the draw's number, weekday and date. I would also add a case where an old correction with a wrong weekday is refused.